Several source and test files no longer match the project's clang-format style. Trailing comments in test case tables are out of line, long calls and initializer lists are wrapped by hand and overrun or underuse the column limit, and a lambda passed between other arguments sits in a hard-to-read position. Running the formatter produces changes across the tree, which adds noise to unrelated work and reviews. I want every affected file reformatted so the formatter leaves them unchanged, with no change to behaviour and the existing tests still passing.

This test file for the print image workers has several spots the formatter would rewrite. In the `WorkerCountAndChunks` case table, the trailing comments line up for rows with short literals, but the row with `std::nullopt` is wider and pushes its comment further out. The table therefore has two comment columns instead of one. The `spawn_print_image_workers` call is broken after `resolve,` with `result);` pushed far to the right, when the whole argument list would fit on one continuation line. The `rows` initializer uses a three-per-line grid with padding that is not the formatter's packing. The expected `images` vector is wrapped to suit the open paren rather than the argument. The `prepare_print_images` call passes a multi-line lambda and then a trailing `8` as if they were one block. In `RowsGetPrintableAbsolutePaths` the continuation of `images_test::write_file` sits one column short of the open paren.

None of this is a logic problem. The layout is hand-wrapped in ways clang-format would not produce. The other files that change with it have the same issue: a `write_report` signature and `is_http_address` over the limit, a short `os_error_text` body the formatter wants on one line, misaligned member comments in `AssetFile` and `AssetTable`, and a lambda argument to `resolve_print_image` laid out inline. So this is a tree-wide formatting pass, not a fix to one file.

I will run the project's own formatter over the affected files and keep its output, rather than adjusting the layout by hand. Hand-tuning would only drift again the next time someone formats the file. Some of the results are arguably less compact. The lambda call to `prepare_print_images` becomes one argument per line, and the `{20, std::nullopt, ...}` row now sets the comment column for the whole table. I accept both, because the point is that the formatter becomes a no-op on these files. Turning formatting off in regions, or changing the style settings, would be a bigger decision than this cleanup calls for.

I need to make sure nothing semantic moves. In the tables, only whitespace before `//` comments changes. The reflowed `rows` initializer must keep the same eight elements in the same order, since `image_work_list` and the expected `images` vector depend on position. I will check that order by eye. In another file, one long expected error message gets split into two adjacent string literals, ending with "column " and "7". Adjacent literals join at compile time, so the expected text should be identical, but I want to confirm the space lands on the right side. The `if`/`else` in the `DecryptCimg` test gains a line break after the condition. With no braces, the single `EXPECT_EQ` statement still belongs to the `if`, and the `else` still pairs with it.

Nothing outside the formatted files needs to change, though any file the formatter touches in the same run should be reviewed the same way before it goes in.

For verification, the existing tests are the real check. `WorkerCountAndChunks`, the distinct-text and failure test, `RowsWithoutImagesStartNoThread`, the print catalog command test, the `DecryptCimg` and fetch tests, and `PrintCacheName` should all pass without edits to their expectations. Beyond that, running clang-format in check mode over these files should report nothing. If the project runs a format check in CI, it probably starts passing for them.